Font generation runs only as one blocking call over the whole application context. It shows its own message boxes and cannot be stopped, so the window cannot put it on a worker thread. Its failure handling is also too blunt. One full font that cannot be made cancels everything, even the fonts that could be made. A write error or an interrupted run can leave font files half replaced. The run should be stoppable from another thread and should make every font it can. A stopped run should leave the existing font files untouched. Messages and the image rebuild should happen afterwards, on the caller's side.

Today the tests call `RunFontGeneration(g, output)` with the whole `Tglobal`. A `FontRunOutput` carries a `Log` callback and a `Progress` callback that takes a percent. Messages go through the context's message sink, which the tests read back from `messages.Shown`. Because the run reads and writes `g` directly, nothing about it can move to a worker thread, and nothing can stop it. The current tests also pin down two behaviours I want to change. A 48-dot GBK full font refuses the whole run, so neither `mini.idx` nor `mini.sbin` is written. A folder in place of `mini.sbin` stops the run after one message.

I am splitting the run into three steps. The first is a prepare step that takes only the store, the image and the workspace and builds an input value. The second is a job step that takes that input, a `JobSink` and a `StopFlag`. It returns a report with an outcome, the names it wrote, its messages and a stopped flag. The third is an apply step that turns the report into messages and a rebuilt image. Only the middle step does heavy work, and it touches nothing shared, so it can run on its own thread. I considered keeping one function and guarding `g` with a lock instead. The split is cleaner, because the apply step is the only part that has to run on the owning thread.

For the files, I will write each one to a temporary sibling and rename it into place only at the end. If the run is stopped, the staged files are discarded and every existing file keeps its old bytes. The two small-font files, `mini.sbin` and `mini.idx`, must go in together or not at all, because an index that does not match its bitmap would be worse than leaving both old. So I stage them as one group. If one rename in a group fails, the rest of that group is deleted rather than renamed. Full fonts are groups of their own. That is why a folder in `mini.sbin`'s place still lets `hz24.sbin` be written. In that case the report lists only `hz24.sbin` and leaves no temporary behind.

A full font that cannot be made now becomes a skipped font with its message. The 48-dot GBK refusal and the 64-dot full-font refusal appear in the messages ahead of the completion message, and the small fonts and the 24-dot full font are still made. A limit being met stays a message and a log line.

Progress changes from a percent to done/total. The test converts it back to a percent, and the CLI's `Generate` must do the same, guarding a zero total. It must also clear the bar before showing the applied messages. It now takes `LastBuildOk` from the rebuild result and returns nonzero when the report's outcome failed.

The tests should pin several things. After a normal run, `report.Written` lists the files in order, and the applied messages match. The rebuilt image carries the new index at 0x2000–0x4000. The workspace holds no stray temporaries. For a stopped run, I will run the job step on a thread, block it in the progress callback at done == 50, and set the stop flag from the test thread. The report must then say stopped, have a failed outcome and list no written files. Its single message must be "点阵生成已停止，原有的点阵文件没有改变", and it must also be the last log line. Seven parts should have logged "生成完成". The older `mini.idx` and `hz24.sbin` must be unchanged. Applying that report must not rebuild the image.